Building and checking the reference-data manifest loads each whole file into memory only to compute its SHA-256 digest. Reference files can be large, so memory use grows with file size. Hashing should use bounded memory, and the digests and manifest format should stay exactly as they are.

Today ManifestText and VerifyReferenceData both call Sha256Hex(ReadFileBytes(file)). ReadFileBytes returns the entire file as one buffer, and only then does the hash run. For big reference files that means a large allocation per file, just to produce a short hex string. I want a helper in the lowest layer, next to file_bytes.h, that opens the file, feeds blocks to the SHA-256 state, and returns the hex digest. Both call sites should use it. The alternative is to read through the existing ByteStream and pass it to Sha256Hex, but then each caller repeats that plumbing. A single Sha256FileHex(path) keeps both callers to one line and leaves error reporting in one place.

The output has to match Sha256Hex on the full contents byte for byte, including the lowercase hex formatting. Otherwise existing manifests will fail verification. A read failure should still raise a failure that names the file, as ReadFileBytes does. The layer's header comment needs the new entry, and it should now say the layer relies on nettle. Tests should check that the streamed digest equals the in-memory digest for an empty file, a file that ends exactly on a block boundary, and a file that spans several blocks.